Several gaps remain in how the skin manager spreads and loads a skin. In an MDI application, a new skin or a refresh never reaches the main form's client window or the controls on MDI children, so those parts keep the old look. Changing SkinDirectory leaves the engine's skin path pointing at the old folder. A stored skin with a huge number of sections or images silently hands controls wrong indexes, because the styles hold them in 16 bits. The wanted outcome: MDI clients and children are reached, the skin path follows the directory, and oversized skins keep only what fits and warn the user.

Today BroadcastToForm walks a form's owned components. It sends SKM_REFRESH to the form itself and delivers each message to every component that is not being destroyed or loaded. For an MDI main form this misses two things. The MDI client window is a plain window handle, not a component, so it never hears SKM_SETNEWSKIN or SKM_REFRESH. The MDI children are delivered to as components, but their own components are never reached, so controls on a child stay on the old skin. I want the form to send the message straight to GetClientHandle() when the form style is fsMDIForm and the handle exists. I also want an fsMDIChild found among the components to be broadcast to recursively.

The recursion needs care. A receiver may free the child while the message is being delivered. So after delivery I check again for form_gone(), Dying(form) and Owns(form, component) before I cast and recurse. Recursing through BroadcastToForm means the child gets SKM_REFRESH a second time, once as a component and once as a form. That looks harmless, and a test should record it as expected rather than hide it. Delivering to the client through Guarded keeps an error thrown there from stopping the rest of the broadcast.

SetSkinDirectory only stores skin_directory_. The comment says the skin in use stays until SkinName is set again. That should hold, but SkinData().SkinPath is probably read by code that resolves files relative to the skin folder, and it keeps the old folder until the next load. I will set SkinPath from GetFullSkinDirectory() on change without reloading, and return early when the directory is unchanged so nothing is recomputed needlessly.

The index problem comes from the styles keeping section and mask indexes in 16 bits. An entry at position 32767 or beyond wraps to the index of another entry, and a control quietly paints with the wrong section. Widening the index everywhere would touch much more code. Instead, right after the skin data is loaded in LoadSkin, I trim SkinGeneralData and SkinMasks to the limit. I delete the Bmp of each dropped mask so the bitmaps do not leak, and I show one warning that names which kinds were cut, for example "sections and images". This runs before has_skin_ is decided, so the trimmed skin loads normally. A skin folder is probably refused long before this size, so in practice this is about stored skins.

Tests should pin down the MDI order: the client sees SETNEWSKIN first, then the child and its control, then the refresh sequence. The child should hear the refresh twice. For the index limit, a stored skin with a few more than 32767 sections and images should load. It should keep exactly 32767 of each, fail to find a section past the limit, resolve an early section to the right data, and produce exactly one message.